The Qt unit test classes use mixed naming. Some are called TestSomething, as in TestSessionPlatform, TestAutostart and TestFontFit. Others are called SomethingTest, as in SkinsTest, IniFileTest and HostToolsTest. Each file is already named tst_Something. Test output and reports name the class, so the same suite appears under a different name than its file, and it is harder to find a failing test's source. All test classes should be named to match their tst_ file names, with no change in behaviour.

Each test file is already named tst_X and includes tst_X.moc. The QObject class inside, which QTEST_GUILESS_MAIN runs, uses one of two other patterns: a Test prefix or a Test suffix. QtTest reports results under the class name. A reader who sees "TestSessionPlatform::platformForSession" or "HostToolsTest::toolStarts" in a log therefore has to map it back to tst_SessionPlatform or tst_HostTools by hand. The fix is to rename every class to exactly its file name, tst_SessionPlatform, tst_Skins, tst_IniFile and so on. That is the common Qt convention, and it makes the log name, class name, file name and moc include all agree. I could keep one of the existing patterns instead, but each would still differ from the file names, which are the one naming scheme already used everywhere.

In this file the class declaration, all four out-of-line slot definitions and the QTEST_GUILESS_MAIN argument must change together. The _data functions are included, because QtTest pairs them with the test function by name within the class. Files that define slots inline, such as tst_Skins, only need the declaration and the macro changed. Test data, slot names and the moc include stay as they are, so each test still runs the same cases.

Beyond this I should check whether anything refers to the old class names outside the sources. Build scripts, CI filters or test-result parsers might match on the class name; these probably key on target or file names, but that still needs a look. No new test is needed. The check is that every suite builds, that moc still finds the classes, and that each run reports the same test functions and data rows under the new tst_ names.